Clearing browsing data with the download-history kind, or with the whole-profile kind, does nothing to the program's own list of downloads, so that list survives a request to clear it. The download list should be cleared whenever that kind is asked for. Origin storage should also be cleared through the engine's own clear-data command.

Today PlanBrowsingData folds the requested kinds into origin storage bits, a disk-cache flag and a browsing-history flag. It lumps download history in with autofill, passwords and site settings as kinds with nothing to clear. That is wrong, because the program keeps its own download list. So the plan needs a DownloadHistory flag, set for the whole-profile kind or when WV_BROWSING_DATA_KINDS_DOWNLOAD_HISTORY is asked for. The clearer then empties the list and counts a failure against the result. The clearer is also moving from the per-origin storage clearer to the engine's devtools session. For that I want a pure helper, ProtocolStorageTypes. It maps TWVOriginStorage bits to the engine's comma-separated storage-type names, and its output stays stable in the fixed table order.

A header helper keeps the mapping testable without a live engine. When no bits are set it must return an empty string. Bits with no name, if any, are probably dropped. The tests should pin down the plan's downloads column in every row, including whole-profile. The "kinds the engine does not keep" row must lose download history. They should also cover ProtocolStorageTypes for nothing, cookies alone and all DOM storage.